Both programs repeat the same first step of Save and Save As: store open cell edits, decide whether the case needs a new name, and ask for one with the filter matching the active sheet. The copies can drift apart. A case with no file path of its own should also be saved as new rather than written to a bare or empty name.

Today each TMainForm::FileSave does this step itself. It calls SheetGrid::StoreEditors and checks IsUnnamedCase, which treats an empty or "NONAME" CaseName as unnamed. It then seeds SaveDialog1.FileName and, when asNew, sets the filter from CurrentWindowFlags() and calls ChooseCaseName. I want this in one place on TMainFrame, where MdiArea, SaveDialog1, the open dialogs and the SheetFlags and CasePath virtuals already live. The case record and ChooseCaseName belong to each program, so the frame needs two new pure virtuals, CaseName and ChooseCaseFile, which each program implements with a thin forward. That is simpler than moving the case record itself into shared code.

I also want an empty CasePath() to count as unnamed, alongside "" and "NONAME", so a case begun without New or Open is never written as a bare extension. A named Save keeps the current path and opens no dialog. Once IsUnnamedCase has no callers, its remaining copies probably need a look so they can go. A test should pin down that an empty path, an empty name or "NONAME" all force the dialog. It should also check that the filter follows the active sheet, and that cancelling returns false and writes nothing.